Some encrypted OOXML workbooks are refused as damaged even though the right password is given. In these files the EncryptedPackage stream is declared longer than the sectors actually stored, or the decrypted zip lacks its central directory. Such files should still open, since the data needed is present.

Today DecryptPackage takes the EncryptedPackage stream with container.Read. Read refuses any stream whose sector chain holds fewer bytes than its declared size. Some writers declare the stream longer than what they store. The package carries its own size, so whatever the sectors do hold is enough, and the decryption step can judge whether it got all of it. I'll use ReadStored here instead. It reads up to the end of the chain, never beyond the file's size, and leaves the length checks to DecryptPackageStreams. I am deliberately not relaxing Read itself. Other callers still want a short stream refused, and the container test keeps that message for a lengthened Workbook stream.

After decryption, a package can start with a zip local header and still have no end-of-central-directory record. That happens with a truncated stream, or with writers that never finish the zip. In that case I rebuild the zip from its local headers with ZipFromLocalHeaders, capped by ExpansionBudget(package.size()). That cap is the same limit ZipArchive applies, now factored out, so a hostile package cannot inflate without bound. A package that already has its directory passes through unchanged.

Tests should pin down two things. First, ReadStored returns the stored bytes rounded up to whole 512-byte sectors, matching the bare stream. Second, Read still refuses a lengthened stream.